Reward rows in the activity panels (VIP welfare, VIP packages, month card) have a fixed number of slots. When a record has more rewards than slots, the extras are simply dropped from view and only noted in the log, so a player can't tell that the row offers more than it shows. Instead, a row with too many rewards should use its last slot to say so: an ellipsis with "+N", the number of rewards not shown. Nothing should silently disappear. A slot reused for a normal reward afterwards should look normal again.

Today `fillRewardSlots` walks the rewards while both the reward index and the slot index are in range, and fills slot i with reward i. If there are more rewards than slots, it logs a line with `CCLog` and stops. So a VIP welfare row with eleven rewards shows ten and hides the eleventh. The tests depend on this. The VIP 6 record (5, 25) has eleven rewards, package 26 has nine for eight slots, and month card 24 has five for four. The comments say plainly that the last one "is left out". The player never learns about it, which is the actual bug.

I want the row itself to show the overflow. The slots come from a fixed layout (`CActivityVIPContent::kSlots`), so adding slots or scrolling would reach into every panel's layout. Keeping the old behaviour with a better log message doesn't help the player. I'll give up the last slot instead. When the rewards outnumber the slots, I fill the first `slots.size() - 1` as usual. The last slot uses its plain view with no picture, `kActivityMoreRewards` ("…") as its name, and "+%zu" as its count. That count is the number of rewards not shown, which is always at least two. For eleven rewards in ten slots, that means nine rewards and "… +2". I'll publish the name as a constant in the header so tests and any other caller can compare against it rather than a literal.

Reusing the slot matters because rows are filled again when the VIP level changes. The "more" slot has to hide the slot's `itemNode`, since an equipment icon from an earlier fill may still be sitting there. It also has to make both `viewContent` and `content` visible. In the other direction, a slot that once showed "…" has its picture hidden. So `fillRewardSlot` must set the picture visible again whenever it fills the plain view, or a later ticket would show a name and count with no image. The overflow check needs `!slots.empty()`, so an empty slot list never computes `size() - 1`. The returned count includes the "more" slot because it is shown. Unknown equipment in an earlier slot still hides that slot and doesn't count, as before.

Once the shipped sample records stop overflowing, the existing tests that describe full rows stay about ordinary filling. Record 25 becomes ten rewards, package 26 becomes eight, and month card 24 becomes four. This also changes what claiming shows: package 26 floats eight lines instead of nine, and month card 24's claim floats four lines, no longer including "高级碎片*1". Those tests and their comments need updating. I'll also rewrite the header comment of `fillRewardSlots`, because the "logged and left out" promise no longer holds.

In RowSlots, after the existing checks on the ten-reward row, the test should build an eleven-reward record by copying it and appending a ticket. It should then check that every slot is visible and that slot 8 is still an ordinary reward ("礼包"). Slot 9 should show `viewContent` visible, `itemNode` and `picture` hidden, name "…", and count "+2". Slot 9 held equipment just before, so this also covers clearing a stale icon.

Next, the test should refill with ten rewards where the last is the ticket. The same slot should then show its picture again, with "挑战券" and "x1". That pins down the restoring of visibility in `fillRewardSlot`. Slot 9's `itemNode` should also be asserted visible in the plain ten-reward case, so the contrast is explicit.